Tests and helpers reach straight into CModel's data members (positions, elements, cell, centre, periodic flag) to read a structure back. Outside code should depend only on a stable read-only view of the model, so that only the model's own reads and edits change what it draws.

ReadBack builds a Structure from a freshly read CModel by copying m.is_periodic, m.m_cell_box and m.v_elements. It then adds m.center_xyz back onto every drawn position in m.v_positions to recover the coordinates as they were in the file. Other tests do the same kind of thing and even write into the model's vectors before calling SetModel. As long as that is done from outside, CModel's members cannot be made private, and nothing stops a caller from leaving the model inconsistent.

The model now gets const accessors: IsPeriodic, Cell, Elements, Positions and Centre. I am switching this helper over to them rather than keeping the fields public, because the point is to close off writes. The meaning does not change. Positions are still centred, and Centre still has to be added back, converted to dvec3 as before. The rest of ReadBack stays the same. The existing read-back comparisons should keep passing unchanged, and that is what pins down that the accessors return exactly what the fields held.